Some of the catalogue source files and tests no longer match the project's formatting style. Includes are out of alphabetical order, and some long calls and initializer lists are wrapped by hand. These files should be brought into line with the formatter so that later diffs stay free of layout noise.

In this file, the include of util/text_file.h sits before util/safe_file_writer.h, which breaks alphabetical order. The return in SiteCatalogue::Snapshot also wraps its SiteDataSnapshot arguments by hand, aligned to the open parenthesis. A formatter run puts the includes in sorted order. It breaks the return right after the open parenthesis and keeps the whole SiteDataFileBuilder call on one continuation line. The related test file gets the same treatment: the oddLines initializer goes to one element per line, and the long tree, WriteBytes and for-loop statements are rewrapped.

This work is layout only. I keep the behaviour exactly as it is: the refused flag is still computed before the snapshot is built, and the same path fallback and builder arguments are used. I should not hand-tune the result. Reordering includes could in principle expose a missing include, so I check that the file still builds. The existing tests, such as SaveAndStepwiseSaveWriteTheSameBytes and FailedSaveLeavesThePreviousFile, should pass unchanged. No new test is needed.